After a few searches, the WordNet dictionary's mapped files hold tens of megabytes of resident pages that lookups brought in, and these pages stay around. Once the embedder releases its caches, that memory should be handed back too. The pages are cheap to read again from the file cache.

Today `WordNet::load` drops the mapped pages of every file in `mappedFiles()` only once, right after `countDefinitionWords()`. It does this inline by calling `dropMappedPages` on each byte array. After that, lookups fault pages back in, and nothing ever releases them again. So `ConceptEmbedder::releaseCaches`, which clears `m_definitionCache` and `m_definitionsCached`, still leaves the dictionary pages resident. The header comment I plan for it estimates that at tens of megabytes after a few searches.

I will move the loop into a public const member, `dropFilePages`, and have `load` call it, so the behaviour at load stays the same. `releaseCaches` then calls `m_wordNet->dropFilePages()` after clearing its own caches. I prefer this to having the embedder reach into `mappedFiles()` itself, because the knowledge of which files are mapped stays inside WordNet. The method is const because it changes no logical state: later reads just fault the pages back in. I still need to check that `m_wordNet` is always non-null when `releaseCaches` runs. A test should confirm that lookups still give the same results after a release.